PtCustomDialog's constructor takes a bare bool for modality, so every call site reads like `PtCustomDialog(nullptr, "someDialog", false, options)`, and nobody can tell what `true` or `false` means without opening the header. The same problem shows up where the frame builds its left and right side widgets from a bool. The ask is to make modality explicit and readable at the call site. A reader should see a modal or modeless dialog spelled out in words. Existing behaviour must not change: modal dialogs stay modal, and modeless ones stay modeless.

Today PtCustomDialog's constructor takes `bool modal` as its third argument and passes it straight to QDialog::setModal. Every caller except assemblesTheFrame passes a literal. The country-select dialog and LauncherSettingsDlg pass `true`. The unit tests mostly pass `false`, and assemblesTheFrame forwards a fetched bool column. With a bool sitting next to an Options flag set, it is easy to misread the call, or to swap the meaning silently. Nothing in the type system catches `true` landing where someone meant "no minimize box" or the reverse.

I'll add a small enum, Modality, with the values Modeless and Modal, nested in PtCustomDialog next to the constructor, and make the constructor take it instead of the bool. Inside, setModal receives `modality == Modal`, so the resulting QDialog state is identical for both values. I'm deliberately not folding modality into the existing Options flags. Options is about frame and chrome behaviour, and modality is a separate either/or choice that every caller must make. A required enum parameter keeps it mandatory and self-describing, while a flag would make modeless the silent default. A plain unscoped nested enum is enough. Subclasses can then write just `Modal` in their initialiser lists, as the two launcher dialogs do, and outside code writes `PtCustomDialog::Modal`.

While I'm in the constructor, the two SideWidget calls still pass `true` and `false` for left and right. I'll switch them to `SideWidget::Left` and `SideWidget::Right`. SideWidget's own signature has to gain a matching enum for that to compile, and that part of the work still needs doing in its own files. I also need to check for any other PtCustomDialog callers in the project. With an unscoped enum, a bool argument won't convert implicitly, so missed callers will fail to compile rather than misbehave. That gives me confidence the sweep is complete once the build is clean.

In the tests, every construction moves to the enum. The data-driven assemblesTheFrame test keeps its `modal` bool column and maps it with `modal ? PtCustomDialog::Modal : PtCustomDialog::Modeless`. That way the data rows don't have to change, and the test still covers both modalities through the same rows. The other tests (reportsMovesAndResizes, forwardsFrameMouse, reportsTitleBarDoubleClick, titleFollowsActivation, maximizesAndRestores) all used `false`, and they become `PtCustomDialog::Modeless`.

What the tests should pin down is that behaviour is unchanged. assemblesTheFrame should still confirm the dialog's modal state matches the requested modality for both values, alongside the object name and frame assembly it already checks. The remaining tests exercise modeless dialogs exactly as before, so they pass without any change to their assertions.